Saving a copy of the open database should let the caller decide where the unfinished copy lives and when it takes its final name. Today the backup routine always writes to a fixed sibling name ending in ".parcial" and renames it itself. It also refuses any file that already exists, even an empty one the caller reserved beforehand. The caller should be able to hand over a new or empty file and do the final rename. Any failure must still leave no half-written copy behind.

Right now `backupTo` rejects any existing target. It removes a stale `target + ".parcial"` and opens SQLite on that partial name. It runs `copyPages` with `journal_mode = OFF`, closes the connection and renames the partial file onto the target. If any step fails, it deletes the partial file. The function owns the naming policy, so a caller that wants its own temporary name, or a file it created earlier, can't use it. That file is probably an empty placeholder to reserve the name, and it would be refused as "Ya existe".

I'll make `backupTo` write straight to `path`. I'll keep the existence check but accept a file whose size is 0. SQLite opens a zero-length file as a fresh database, so an empty placeholder works while a real file is never overwritten. The rename and the ".parcial" name go away. On a copy failure, or if `sqlite3_close` fails, I remove `to.path` itself. Because we are closing a file, not renaming one, the final message becomes "No se ha podido terminar la copia". The `journal_mode = OFF` comment stays true only if the caller really renames afterwards, so I'll reword it. The header comment has to say that the file must be new or empty, that it is removed on failure, and that the caller writes under a name nobody takes for a copy and renames it when done.

Every current caller of `backupTo` still needs a look. They used to pass the final name and get a finished file. Now each must pass a temporary name and rename it afterwards, or it loses the interruption guarantee. Tests should check four things: an empty existing file is accepted and ends up holding the copy, and a non-empty file is refused and left untouched. A failed copy should leave no file at `path`, and a successful call should not rename anything.